The help viewer's test file does not match the formatting used in the rest of the test sources. It puts project headers before the Qt and standard-library headers. It has one-line function bodies, and several lines run past the column limit. Other tests and headers are being brought to one layout: system and library includes first, then project includes, with long lines wrapped. This file should match that layout. The goal is that running the formatter over the tree produces no further changes. Test behaviour must stay exactly the same.

Today the file opens with the help-file and help-viewer project headers and the local sample header, then a blank line, then the Qt headers, then a blank line and <algorithm>. The neighbouring files are moving to a different order: angle-bracket includes first, then quoted project includes sorted alphabetically in one group. That puts "help_file_sample.h" ahead of "platform/help_file.h" and "platform/widgets/help_viewer.h". I also drop the blank line between <QtTest> and <algorithm> so those sit in one block. This file's tests probably do not depend on include order, because each header should stand on its own. If the help viewer header fails to compile without something pulled in earlier, that is a header bug worth hearing about.

The remaining differences are layout only. builtHelpFile() is written on one line; the formatter's style puts short function bodies on separate lines, as the other files now do with Stored(). Three statements are too wide for the column limit. One is the QVERIFY2 that reports a topic linking to a missing target. Another is the loop in findSearchesTheText that collects each find result's Qt::UserRole + 1 data. The third is the HtmlResource check in browserLoadsNothingFromDisk. The QVERIFY2 message moves to a continuation line aligned under the first argument. The loop body goes onto its own indented line without adding braces. The long QVERIFY is broken after its opening parenthesis. I leave every expression, message string, and context number alone.

I considered hand-tuning these breaks, for example splitting the loadResource chain at a nicer spot. I decided against it, because the goal is a tree the formatter leaves untouched; any manual choice would be undone on the next run. For the same reason I leave lines that already fit, such as the ImageResource and StyleSheetResource checks. kMenuContexts also keeps its current wrapping.

No test needs to change or be added, since nothing here changes behaviour. The check is that the suite still builds and the help viewer tests pass as before. Running the formatter over this file a second time should change nothing. It is worth running the formatter in check mode across the test directory too. That would catch other files with the same leftover include order or overlong lines.